The series analysis window can now fit by maximum likelihood or by moments. It can take contaminants into account, it shows an Interval column whose values come from several rules, it names a boundary, and it offers a QQ chart. The Help menu explains none of this. It has pages for the parameters and model, the log's columns, the analysis table, and mouse and keys. There is nothing on the fit. A Help page for the fit should open in its own window, like the other pages, and sit in the Help menu before "Mouse and keys". It should describe the methods, every interval rule, the boundary note exactly as the window words it, the model comparison, refused files and the QQ chart, so users can read the fit panel without guessing.

The Help menu builds its pages from functions such as AnalysisTablePage, and each page opens in a dialog of its own. The menus test pins the order of the Help menu's items: "Parameters and model", "The log's columns", "Series analysis table", "Mouse and keys", a separator, and "About Corvane". The analysis window has gained a likelihood path: FitLikelihood, the TFitMethod choice between Likelihood and Moments, a contaminants option, and a QQ chart in the Charts menu. None of it has any help text yet. I'm adding a "Fit" page right after the analysis table page, declared beside the other page functions. It gets a "&Fit" action and a dialog named "HelpPage:Fit", which follows the way the other pages are probably named.

The main risk is the page drifting away from what the window says. So the page should not retype the wording. It should build the boundary sentence from kBoundaryNote and the interval rule names from IntervalMethodText, both of which the likelihood results header provides. The test can then hold the page to those same sources. If someone later rewords a rule or the boundary note, the help follows, and any mismatch shows up in the test rather than staying unnoticed. I should check that every TIntervalMethod value (Shifted, Profile, Exact, Held) really appears on the page, because the Interval column can show any of them.

The test should do five things. First, extend the expected list of Help menu texts, with "&Fit" after "Series analysis &table". Second, trigger the action and assert that the "HelpPage:Fit" dialog exists. Third, check that the page contains kBoundaryNote and the text of each interval method. Fourth, check that it contains "k = 10<sup>4</sup>". Fifth, check a set of phrases that anchor each topic: "from b's", "ex-Gaussian", "shifted lognormal", "AIC", "QQ chart", "A refused file", "Contaminants", "Moments" and "Maximum likelihood". The header comment that lists the Help pages also needs the new entry.